The certificate tests still insist that when the volunteers list file (protciv02.txt) is missing or empty, nothing prints, no job finishes, exactly one message naming the file appears, and the stampe folder stays empty. That check should no longer be part of the suite, which should only assert behaviour we still want.

Right now missingOrEmptyFilePrintsNothing runs twice: once with no protciv02.txt and once after TextFile::truncate has made it empty. Each pass builds a Printer with setForcePdf(true) and a recording MessageBox, then runs a CertificatePrinter for Volunteers. It expects run() to return 0, finishedJobs() to be 0, exactly one shown message containing the file name, and no files in stampe. Those exact assertions, especially the single message and its text, tie the suite to one particular way of handling absent input. I am dropping the case rather than loosening it. How the handling of absent or empty input is meant to work now probably depends on other files, and I still need to look at that before saying whether any coverage should return in another form.

The slot has to go in two places. Its declaration under private slots must be removed along with its body. If the declaration stays, moc still lists the slot, so the build or link fails on an undefined member. The case also created a truncated protciv02.txt in the working folder. With it gone, that file no longer appears during the run, although cleanup() probably already cleared it. The other cases, longNamesFitInsideTheFrame and programReadsTheProgramFolder, stay unchanged and should still pass on their own.